When the tool replaces a file, the new file should carry the old file's file capabilities (the security.capability attribute, as setcap writes it), but today it does not. Run as root on a file with capabilities such as cap_net_raw+ep, the new file comes out without them, so the program silently loses its rights. The capabilities should survive a replacement. Like the set-id bits, they must not be given back when another user's write made the kernel remove them from the old file while it was being copied.

Today the identity is given in two stages. give_identity runs on the still empty temporary file and sets the owner, every extended attribute read from the old file, and the mode without the set-id bits. After the content is copied, give_set_id_bits adds S_ISUID and S_ISGID, but only those that fstat on old_fd shows the old file still has. security.capability is set in the first stage along with every other attribute. The kernel removes a file's capabilities at its first write, the same way it clears set-id bits, so the copy that follows removes the attribute again. That is the loss.

The fix follows the existing pattern for set-id bits. I add a small predicate, is_privilege, that is true only for security.capability. give_identity skips attributes it matches. The late function, renamed give_privileges because it now covers more than bits, gives each such attribute after the copy, but only if the old file still holds exactly the recorded value. I considered re-reading the old file's capabilities and copying whatever is there now, but that could hand over a value that was written after the lock was taken. Comparing against the locked-time value with the existing already_holds helper keeps the same rule as for the bits: only what was there at the lock and is still there.

already_holds returns only a bool, and "not held" has to be kept apart from "could not tell". I make it leave errno meaningful on false: 0 for a different value, ENODATA for none, ERANGE for a value too large for its fixed 256-byte area (or the kernel's ERANGE when fgetxattr finds the area too small), and otherwise the real read error. In the first three cases the capability is simply not given. In the last, give_privileges returns false, because whether the old file still has the capability is unknown. Stored capability values are small, so the 256-byte area holds them. Capabilities are handled before the early return taken when there are no set-id bits, so a file with capabilities but no set-id bits still gets them.

Both callers, put_back and replace_with_edit, need the new name. So do the header comments and the overview describing the order of steps. A test should run the tool as root on a file given cap_net_raw+ep and check that the replacement has a new inode and the same capability bytes, skipping where the file system keeps none. The existing test, where another user writes the old file during the copy, should also check that neither the set-id bits nor the capabilities come back.